When a particle system's animation has more frames than the frame cache can hold, the program logs "ParticleSystemDraw: Size of frame res* cache exceeded" and exits. The message does not say which animation is at fault. It should name that animation, so content authors can find and fix the file.

At present, ParticleSystemDraw casts the look to an Animation and compares anFrameCount against PARTICLE_FRAME_MAX. When the count is larger, it calls LogPrintf with LOG_ERROR and then SystemExit(SYSTEM_EXIT_FATAL). The message names the function but not the resource. Someone with many particle effects has no way to tell which animation has too many frames.

The image, sound and textfont code is moving to the shared res/rescontent helpers, so I use them here too. I enter a content context named by ResNameOf(look) and then report with ResContentFatal, keeping the same exit code and message text. I could add the name to the format string instead, but that would not match the other call sites, where the context mechanism attaches the resource name. No leave is needed because the program does not return from the fatal call. A test should check that an animation with more than PARTICLE_FRAME_MAX frames still exits fatally and that the log now names it.